When `tessaron send` gets a text that is framed but holds a bad escape value, for example `\x2\x\x3` or `\x2\x123\x3`, the tool prints two separate error lines. One says the value is invalid and the other says the text is refused. Everywhere else a failure of the tool is one line that starts with "tessaron: ". This refusal should be reported the same way, as a single error line that carries both messages, and the exit code should stay the usage error.

Right now RunSendCommand checks the text through a ConsoleFlowContext built on the CLI context. CheckCommandText tells every message it has for a wrong item, and each Tell becomes its own "tessaron: " line. A bad hex value produces COMMAND_TEXT_INVALID_VALUE and then COMMAND_TEXT_REFUSED. That two-message shape probably exists for the window, where two messages read fine, but on a console it breaks the one-line rule. I won't change CheckCommandText or the texts, because the window should keep its behaviour. Instead the send command gets a small FlowContext of its own that collects what it is told, joining messages with a single space. Its Wait and Progress do nothing and Confirm answers false. If the check fails, I print the joined text once with PrintError and return CLI_EXIT_USAGE before any reader is looked for, as today.

Texts that yield only one message still give one line, unchanged: the empty text, a too-long text and an unframed text. Both test files need their ErrorLine helper to accept a std::string so a joined text can be passed. The unit test should expect exactly one line for both bad-value cases, with the invalid-value text, a space, then the refused text. The built-tool test should check the same single line on the combined output, together with exit code 2.